The CLI options header currently defines FormChoices, the set of optional form values where unset fields keep the connection defaults. That is a form concept, and the UI core and other callers need the same type. Today they would have to depend on the CLI or keep a second copy. FormChoices should be defined once, in a place both CLI and UI code can share.

The CLI options header declares FormChoices itself: optional mode, interface, Wiegand length, ABA format, impulse timing and its width and interval strings, sector, block, start and end addresses, byte order, key type, key, password, and the password-protection and config-locking flags. It includes config/CardSettings.h only so those enums resolve. The struct describes what a user puts into the form, so it belongs with the form logic in ui/core, not with argument parsing. I'm moving it verbatim into ui/core/FormChoices.h and including that here instead. CliOptions still names FormChoices, so its users keep working, and the new header must pull in CardSettings itself.

The moved header also needs <optional> and <string>, because it must not lean on whatever its includers happen to bring in. Anything that used the CardSettings enums only through this header should probably include CardSettings directly, which is worth a quick check. I'm not redefining the type under another name or duplicating it, so the CLI and the GUI stay in agreement on the fields. The existing CLI parsing tests should pass unchanged, and a core test can now build FormChoices without linking CLI code.